Case-insensitive text comparison is implemented several times across the codebase: in the emulated Windows path code, in the builder pages, in setup, and inline in the convert command. The helpers have different names and behave slightly differently. We want one shared set of text rules that every module uses, so that name matching behaves the same everywhere.

In this file, the uninstall command matches what the user typed against each uninstall subkey name and its DisplayName using platform::emulated::equalsNoCase. That helper lives in the emulated Windows path header and upper-cases through std::toupper on unsigned char. Other modules roll their own: setup's sameText uses tolower, the pages have equalNoCase, and the convert command lowercases the extension by hand. A command-line tool should not need the emulator's path module just to compare two names. That is why I'm moving the case rules into a text module and the Windows path code into the text namespace, rather than having everyone include the emulated path header.

Here the change is small. I include the new text_rules and text/windows_path headers and call text::equalsNoCase. The match logic stays as it is: the key or the DisplayName, if present, must equal the typed name ignoring case. I still need to check that nothing else in this file uses the old emulated path names. A test should confirm that an uninstall entry is found when the name's case differs from both the key and the DisplayName, and that a missing DisplayName still falls back to the key.